Restoring a saved file follows folder links today. If a revision folder, or a folder under the backup target, has been replaced by a link to some other folder, a restore can read a file from that other folder or overwrite, trash or copy files inside it. That folder may be the user's private folder, which the restore should never touch. A restore should read the saved copy and write the target only within the real folders under the revision, mirror and target roots. Where a folder below a root has become a link, that item should fail and nothing there should change.

At present `RestoreItems` works entirely by path. It calls `MakeFolderPath` on the destination's folder. `KeepReplacedFile(path)` then calls `StatPath`, moves the old file away with `MoveToTrash`, and otherwise picks a free name with `UniqueCopyName` and copies to it. The new file arrives through `CopyFileOverwrite(source, destination)`, and a failure is undone with `PutBackFromTrash` or `RemoveFile`. Every one of these resolves the whole path again, so any folder between the root and the file that is now a link gets followed. This holds on the read side, where the saved copy lives under the revision or mirror path, and on the write side under `TagetDir`.

To fix it, each item has to know where its trusted part begins. I am giving `RestoreItem` a source root and a destination root. `RestorePlan` sets the source root to `MirrorPath` when `IsInMirror` says the file is there and to `RevisionPath` otherwise, and the destination root to `TagetDir`. `RestorePlanInto` has no meaningful source root, so it leaves it empty. Its destination root is the folder the user picked. With both roots known, I can open the folder of each path from its root with `OpenFolderBelow`, which refuses to go through a link below the root. Every operation then takes a `DestFolder` plus a bare name. The root itself is still followed as named, because the user chose it. When the root is empty, or the folder does not start with it, I fall back to treating the folder itself as the base.

I am adding a small `OpenFolderOf` for this and moving the per-item work into a `RestoreOne` so the loop stays readable. The source is opened without creating anything, since a missing saved folder is a failure. The destination is opened with creation allowed, because the user may have removed the target folder since the backup. I considered checking each component for links before using the old path calls, but that leaves a gap between the check and the use. Working through opened folders closes that gap, and the other write paths in the project already use them.

This needs matching folder-relative helpers elsewhere. `MoveToTrashFrom` has to hand back where the trashed file went so it can be put back. `PutBackFromTrashInto` renames into an opened folder. `RenameNoReplace` has to take a target folder descriptor, and its fallback must use `fstatat` without following. `UniqueCopyNameIn` probes names with `StatIn`. `CopyFileOverwrite` and `RemoveFileIn` take folders as well.

Some edge cases need care. The free-name search is now bounded at 1000 tries, so `BesideName` can return empty, and then the old file cannot be kept and the item is not restored. `kept.beside` becomes a bare name, so the log note has to prefix `FolderOf(path)` to show a full path. If the copy fails after the old file went to the trash, it goes back under the same name. If the file was copied beside instead, that copy is removed and the note cleared, as before. When either folder fails to open, `RestoreOne` returns false with an empty note, and the log line shows `<NG>`.

A test should plant a link in both places, swapping either the dated revision folder or the target's subfolder for a link to a private folder holding its own `f.dwg`. In both cases nothing should be restored, the private folder should hold only its file with its contents unchanged, and when the revision side is swapped the target's file should still read "current".